Stopping a chat database check or read is handled inconsistently. The domain's files take a keepGoing callback, while the chat reader gets its own local stop flag that nothing ever sets. As a result, a stop requested during a read does not reach the reader itself. One stop signal should reach every part of the read, so that a cancelled check ends promptly and says it was stopped.

Today AppDomainFiles stores a std::function<bool()> keepGoing and defaults it to a lambda that always returns true. The database opener copies that callback, and SqlStopWatch polls it to interrupt SQLite. ChatDatabaseCheck::readThrough passes keepGoing to the files, but it hands the reader a fresh std::atomic<bool> that is always false. So the reader's own loops never see the stop. Only after a failure does the check ask keepGoing whether to report "stopped". I want everything to watch one shared ReadStop object. AppDomainFiles then keeps a pointer to it, defaulting to ReadStop::never(), and exposes stop() instead of keepGoing(). Holding a pointer rather than a copied callback means the caller's stop has to outlive the files object, and I note that in the header comment. Its callers change with it: ChatAppFiles, the database opener's m_stop and askStop, SqlStopWatch, and the check.

I considered keeping std::function and adapting the atomic into it. That would leave two kinds of signal alive, and the check would keep treating them differently. With a single object, a read that succeeds after the stop can also report Unchecked with "the check was stopped". A test should stop mid-read and expect Unchecked with that message. It should also check that files loaded without readDatabasesThrough never stop.